Every web request follows redirects, including calls that send credential headers, and those callers want a redirect answered as it stands rather than followed to another host. When a request fails, callers also cannot tell whether the time limit ended it. That matters because the server may already have acted on the request.

Today SendWebRequest always sets transfer.follow_redirects to true, so no caller can opt out. WebReply carries only success, body and status, so a failure reads the same whether the connection failed or the time limit expired. I am adding a per-request switch on WebRequest that defaults to true. Existing callers keep their behaviour, and callers that send credentials turn it off. A global setting would be simpler, but it would change every request, and only some callers need this. With redirects off, the reply should report the 3xx status itself rather than the target's answer.

For timeouts I copy result.timed_out into the reply before the early return on !result.ok. Otherwise the flag would be lost on exactly the failures it exists to describe. The callers that pass credential headers still need a look so they actually clear the flag. Tests should cover three things. A redirect with following disabled yields the 3xx status. A request that hits its time limit fails with timed_out set. Other failures leave timed_out false.